The port limit page's Ingress and Egress rate fields are ordinary integer spinners. They cannot hold rates above the signed 32-bit maximum, but the switch stores these rates as unsigned 32-bit values. The fields should cover the full unsigned range so that any rate the switch reports can be shown and edited correctly.

Today the page header declares m_Ingress and m_Egress as QSpinBox, and the constructor builds them with AddSpin from 0 to INT_MAX. A QSpinBox works in int, so a stored rate above INT_MAX cannot be represented. The rates are probably unsigned 32-bit on the wire. The fix is to switch both fields, and their accessors, to the wide spinner type and to create them with the edit table's AddWideSpin over 0..UINT32_MAX. I only forward-declare that type here, as the edit table header does. I considered keeping QSpinBox and clamping, but that would silently change values the user never touched.

The wide spinner comes with a limit label that has to be laid out next to it. TRowEditors needs a BindSpin overload that accepts it. I also give the two fields object names so tests can find them. Tests should check that a value above INT_MAX is shown and applied unchanged, and that the range reaches UINT32_MAX.